Platform code owns POSIX file descriptors through a wrapper kept in its own small header, apart from the other OS handle wrappers. I want one shared owning-handle type for descriptors, used the same way everywhere, including the single-instance lock and socket listener. Descriptors must still close exactly as before.

Right now SingleInstance keeps its lock file and listening socket as UniqueFd members, takes both by value in its private constructor, and includes platform/unique_fd.h just for that. The atomic-file code does the same for its lock, temp file and directory fsync descriptors. I am moving all of these to the descriptor handle in platform/os_handles.h. Then there is one owning type to reason about, and the separate wrapper can probably go once nothing else includes it. That needs a project-wide search first.

The new handle has no Reset, so places that reopened a descriptor in place switch to move-assigning a fresh handle. LockExclusively does this. The single-instance source file probably needs the same edit and a look at how it moves the two handles into the constructor. Lifetimes must not change: flock is released when the lock handle closes, and the listener closes with the instance. Tests should pin down that a second instance detects the first while it lives and succeeds after it is destroyed. They should also check that the atomic-file writer lock is freed when the update returns.